The shared item-job base still gives its kill-start and failure-report helpers a leading "p" in their names, which clashes with how the rest of the code names members. Drop that prefix so names read consistently across the jobs, with no change in behaviour.

The base job class declares pBeginKill and pReportFailure next to m_Killed and m_ErrorEncountered. pBeginKill marks the job ended and warns on a second call. pReportFailure logs a warning and shows a box the user can hide. Subclasses call both: JobChanged::Kill opens with them. So renaming them in the header also means renaming their definitions in the implementation file and every call site in the subclasses. I will rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave both spellings alive and defeat the point. The multi-line declaration and definition of ReportFailure need their continuation lines re-aligned. The Details default stays only in the declaration. Nothing in either body changes.

While in JobChanged and JobProcess I will also drop the prefix from their private helpers, such as pAuditDue, pInFoldersetFolder, pSkip, pMarkNotLogged and pForgetForeignCopyLinks. pAddin becomes AddinHost, since a plain Addin would collide with the Addin parameters already used in that class. pPreScreen and pCreateJobAuditsFor still keep the prefix for now and probably deserve a later look. Other ItemJob subclasses that call the base helpers still need checking. The real check is that everything compiles. Any existing tests of kill-twice warnings and failure dialogs should pass unchanged.